When lines arrive, the chart's dotted ink is made ahead of the paint, but the grids that let a paint visit only the strokes and arrows in its area are still built later, over the finished ink. Building them ahead as well needs a test showing that grids made ahead find exactly what grids built over the current ink find, for every selection drawn.

The test InkMadeAheadFollowsTheSelectionDrawn already checks that each drawn scene's ink for its selection equals a DottedInk made fresh from the scene's routes. The grids now come along with the ink made ahead: the snapshot takes them from the feed, and inkGrids hands back that shared DottedInkGrids, or else builds one from the ink. A stale or mismatched grid would not show up in the ink comparison. Painting would just miss strokes or arrows in some areas, or visit the wrong ones.

So inside the same loop over drawn scenes, I get scene->inkGrids(selection) and compare it with a DottedInkGrids built directly from *scene->ink(selection). I query near() on both the strokes and the arrows grids over eight areas spread across the layout's size, with varying positions and partial overlap. Comparing query results, rather than the grids' internals, checks what painting actually relies on.